The right-click menu in embedded web pages offers entries that cannot work in this app. These are opening links in a new window or tab, viewing source, downloading or saving to disk, and inspecting elements. Pages never get a window or tab of their own, nothing is saved, and there are no developer tools. The menu should show only actions that actually do something.

SilentPage derives from QWebEnginePage and is built with a profile and a silent flag. Its constructor today only matters when silent is true, where it connects certificateError; otherwise it returns early. Nothing touches the page's standard actions, so the default context menu keeps every WebAction that fits what was clicked, including ones that lead nowhere here. I'd rather hide these at the page than filter the menu each time it pops up. Every menu built for the page reads these actions, so setting them invisible once in the constructor is enough. It also has to happen before the early return so that non-silent pages get the same menu. The actions to hide are OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, ViewSource, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk, SavePage and InspectElement.

A test should right-click a link in a loaded page, wait for the popup QMenu and check its action texts. It should confirm that no window or tab entry shows up among the visible ones. Since the menu is expected in Chinese, the test can also check that the texts contain Chinese characters, which probably depends on translation setup elsewhere that still needs a look.